List boxes backed by this model cannot take part in drag and drop, even when the owner supplies callbacks for dragging text out (dragText) or handling dropped text (onDrop). Dragging a list's contents out as plain text, and dropping text onto a list, should work whenever those callbacks are present.

Right now the model offers only rowCount and data, so the view has no item flags for dragging, no mime types and no drop handling. The callbacks struct already carries dragText and onDrop, but nothing connects them to Qt. I'll configure the view from the constructor, enabling drags, drops, both or neither depending on which callbacks exist. I'll override flags, mimeTypes, mimeData, supportedDragActions, supportedDropActions, canDropMimeData and dropMimeData. The dragged payload is a single text/plain item taken from dragText(), whatever indexes are passed, and the drag takes ownership of it. The default drop action is Copy and the drop indicator is hidden, because the drop targets the list as a whole.

The tricky part is that the list, not the view, decides where dropped names go. So dropMimeData returns false, which keeps the view from moving rows. It also defers onDrop with a zero-delay timer so the callback doesn't change the list while Qt is still inside its drop handling. Text-less or null mime data must be rejected, and so must any drop when onDrop is absent. Tests should pin down the drag mode for each combination of callbacks, the text carried by a drag, and that onDrop fires once, asynchronously, with the dropped text.